In the registry list windows, every F5 ("Aggiorna") re-reads the whole table's view as well as the list, which is slow for large registries. When the window is shown again, only the list is re-read. Modifica, Elimina and Stampa can then act on stale entries. Refreshing should cost little, and these actions should always work on what the archive holds.

Today bAggiornaClick refreshes m_table right away, with m_rereading set through a QScopedValueRollback so that the table's refresh and the list's reload do not each trigger another read. It then calls reloadList. So every F5 pays for two reads even when nobody edits, deletes or prints afterwards. showEvent, when the window comes back, calls only reloadList. The table's view stays as it was, so putTableOn, the deletion guard and the print can start from values other clerks have since changed.

I will make the table's read lazy. Both F5 and re-showing only mark the table as stale. A small freshenTable helper does the refresh once, inside the same m_rereading guard, right before the table is next used: in putTableOn, before deleteCurrent in bEliminaClick, and before the sort check in bStampaClick. It skips the refresh when the table is inactive or editing, and keeps the flag so a later call still refreshes. The tests should pin the outcome: after Aggiorna, both Modifica and Elimina must act on an entry another clerk added or renamed, and the list must then match the archive's row count.